Today the game window speaks only English, whatever the player's language. The menus, the "take all" label, the tooltips over the table and the screen-reader announcements are all English. The same holds for the help window and the other boxes. A player running the game in German or French should see and hear every part of the table in that language. This includes menu items with their access keys, label captions, accessible names with correct plurals, and the rules text. Each string should still fit its widget. Screen-reader users in particular need the spoken words in their language.

Right now Game_Window builds its whole interface from QStringLiteral. That covers the "&Game", "&Table" and "&Help" menus and their items, and the placeholder text of take_lbl. The window then passes strings from the game straight through QString::fromStdString. The announce callback takes a std::string, and the tooltip in eventFilter shows t.name the same way. Nothing goes through Qt's translation machinery, so even with a translator installed the window stays English. The text that comes from the game logic is already formed English sentences, so a translator cannot recover it afterwards.

For the fixed strings, the natural fix is QCoreApplication::translate with a context. I use "Window" for all the menu strings here. The help window's title "How to Play" is the same words as the help menu item, so it probably goes under "Window" too, giving one entry for both. The comment about "&&" showing a plain "&" is really a note for translators. So I turn it into a //: comment that lupdate attaches to that message, and move it next to the "Blue Sky && Sea" call it describes. I considered leaving the take_lbl placeholder as a literal, since the game always sets the caption before showing the label. But it costs nothing to mark it, and a plain comment saying it is never seen keeps anyone reading the code from agonising over it.

The dynamic text is the real work. Announcements, thing names, the hand summary and the description reach the window as plain std::string, already built in English. To translate them they have to travel as a source plus its context and arguments: Form1 and the table words should carry a Text rather than a string. The Qt side then turns that into a QString with one helper, translated(), which I expect to include from platform/qt/translation.h. So on_announce should now hand over a const Text&, and the tooltip should call translated(t.name). The same change has to ripple into the accessibility code. There, Thing_Accessible must store told as a QString. It must also compare hand cards by their English identity, not by displayed text, so matching does not depend on language. Hand_Accessible should check that the hand's source is empty rather than the string itself. Qt_Platform's set_label_caption probably needs to take a Text too; that still needs a look.

I'd rather not translate inside the game logic with some global table of its own. Qt's translator already handles plural forms through the n argument, and it already picks a language from the locale. Keeping logic code free of Qt, and translating only at the edge, keeps the core testable as it is.

Some edge cases need care. The first is access keys: each language needs its own "&" placement, and a literal ampersand must stay doubled. Next, the label and the help text must still fit their fixed widgets once translated, since German tends to run longer. Plurals in accessible names such as a card count must come out right. French puts a no-break space before ":" and "?", and the expected strings must match that exactly.

The test should install the German and then the French translations, build a fresh table, and read one string from each surface. That means a menu item, a confirmation box with Qt's own Yes/No buttons, the label after a caption is set, the statistics box, and a plural accessible name after dealing. It should also check the help window's title and first rule line. For each, it should compare the exact expected text and assert that the label and rules are not cut off.